Sensor tabs show only the raw fuel level, so users have to work out litres by hand from each tank's calibration table. Each tab should show the current level converted to litres, using a per-tank calibration table that is kept between sessions.

The main window today wires the port manager, engine and sensor tabs together, and each sensor widget shows only the level reading. I want a calibration store, TankCalibrations, owned by the main window, plus a TankLitresField that each sensor widget adds to its form. For ModBus and T-Bus the field goes into formLayout. For OmniComm it goes into valuesLayout, right after levelLineEdit. The header only needs a forward declaration, a closeEvent override and an m_tankCalibrations pointer that starts as nullptr.

Calibration tables are edited while the app runs, so edits should probably be saved on exit. That is why I am overriding closeEvent rather than relying on destructors. Close is the point where the window is still alive and can accept or ignore the event. I still need to check how the field finds the store, whether it is a singleton or something the main window hands over. A test should check that a level maps to the right litres. It should also cover a sensor with no calibration, where the field should probably show nothing.